The room and shop editors each carry their own copy of the same editor plumbing: the record's index in its list, the area document, Prev/Next browsing, the Help button and storing on OK. Editor dialogs should share one common base for all of this, so the behaviour stays consistent and is written once. The room dialog tests must keep checking that a newly made room has index -1.

TRoomDialog is a plain TDialog today. It keeps its own public nIndex, copied from index, and AreaDoc, which it copies from room->AreaDoc. It wires kPrev, kNext and kHelp to its own handlers, beeps when browsing runs off the end, and its CmOk does TransferData and then SaveTransfer. TShopDialog repeats the index, document and help handling. I am moving both onto TRecordEditor. The base takes the document by reference plus the RecordKind and the index, and it owns OK, help and Prev/Next. Static asserts keep the dialogs' button ids equal to the base's kPrevButton, kNextButton and kHelpButton. SaveTransfer becomes a bool override. Browse becomes a ShowRecord override. The editor registration lambda loses its unused int parameter.

Because the index now lives in the base, the tests can no longer read nIndex, so they go through GetIndex(). That covers the room-reset test helper, the discard test that asserts -1 after the first made room is stored, and Session::RunDialog's new-room check. The tests should still confirm that a made room reports -1 and that cancelling it discards the room and its resets. CmCancel still reads nIndex, which it now gets from the base.